When Whisper transcribes speech that is not English, the captions come back only in the spoken language. People who want English subtitles then have to translate them separately. Transcribing should, when the person asks for it, also give each caption Whisper's own English translation and mark the project's translation language as English.

Right now transcriptionRequest() fills in, among other fields, the rules, markSpeakers and hadPrevious, but nothing about translation. The completion lambda in startTranscription records the speed, the previous captions, the engine, the captions and the note, and it can't see the request. I want the request to carry translateToEnglish. It should be true only when the remembered setting is on and the spoken language isn't English. I find the language's base code by cutting m_language at '-' or '_' and lowercasing it, so "en-US" and "en_GB" both skip the pass. An empty or automatic language still translates, because the speech may not be English.

The completion lambda also has to capture request. When the request asked for translation and the engine was Whisper, it calls setTranslationLanguage("en"). That way the captions' translations are labelled as English, and other engines never touch the setting. The transcription side does the second pass and places the words by time. A test should transcribe "es-ES" with the option on and check that each caption gets an English translation and translationLanguage() is "en". It should also check that only the second run passes --translate.